The benchmark and test harnesses run the game's code with a different heap policy from the one the game's own process uses at start-up. Their memory behaviour and timings therefore do not match the real game. Each harness should set up the heap the way the program's entry point does, so its measurements reflect the shipped process.

The game bench's PrepareProcess runs once, guarded by a static. It sets the SDL video and audio drivers to offscreen and dummy and points the working directory at the media folder. It does nothing about how freed memory is handled. The game's own entry probably applies a policy that keeps freed memory for reuse, so allocation-heavy code behaves differently under the bench than in the game. The fix is to call win32::KeepFreedMemoryForReuse from the entry's heap_policy header as the first step of that one-time setup, before anything allocates much. Reusing the entry's own function, rather than copying its settings into test code, keeps the two from drifting apart.

The same gap exists in the d3d8 comparison sides, the pilot's main and the d3dx load bench. Each gets the call at its own start-up point. For the pilot that is after argument checking and before StartProgramSeams. Calling it more than once in a process should probably be harmless, but that needs a check. A test could confirm that the policy is in effect once PrepareProcess returns.